Some passes, such as exports or reports, need to go through every workstation the current user's view shows. Today the only way is the full workstation view, which holds every row in memory. These passes should read the same rows, filtered and ordered exactly as the view is, one row at a time, so memory stays flat on large files.

Right now `open` does everything in one go. It resets the state and takes the shared lock with `LockWaitMs`. It then calls the private `openFile`, which only makes the connection and finishes an interrupted change, and it finishes with `requery`. `requery` holds the view's rule inline: no condition when `fullAccess()` is true, otherwise `USUARIO = ? COLLATE BINARY` bound to `UserKey`, and the order `grupo, num_p`. A pass that wants to stream rows has two problems. It cannot open the file and take the lock without also loading the view. And it would have to copy that filter and order, which could drift.

So I am splitting things up. A public `openFile` does the reset, the lock and the connection, and releases both on failure. The connection step becomes a private `connect`. `open` becomes `openFile` followed by `requery`. The condition moves into `viewWhere`, which keeps the key as a bound value with an exact binary match, and the order becomes one shared constant. `forEachWorkstation` quotes each field name, doubling any quote inside it. It then builds a SELECT with the same where and order and passes each `DbRow` to the callback. A test should check two things: the callback sees the same rows in the same order as the view for a restricted key and for full access, and a key typed in a different case sees nothing.